The app can only run, inspect and plot trajectories. It has no way to find a map's periodic orbits, tell how stable they are, or trace the stable and unstable manifolds of its saddles. Users want a "Find Periodic Orbits..." item in the Trajectory menu for this, so they can study a map's structure without a separate tool.

This test file pins down the app's command table. kExpectedMenus lists every item of each menu in order as "id|prompt|tooltip", and a check counts the registered command ids, which is 48 today. Adding a FindPeriodicOrbits entry to the Trajectory section of the command table, with the handler OnFindPeriodicOrbits, breaks both checks. That is intended, so the test has to follow the table.

The command sits right after "Stop run" in kCommands. It should therefore be the last Trajectory item, with id 32822, prompt "Find Periodic Orbits..." and the tooltip about orbits, their stability and saddle manifolds. The count rises to 49. The entry has no icon, so the existing toolbar check should still treat it as a menu-only command. Its handler must be non-null, which means OnFindPeriodicOrbits has to exist before this test passes. The render tool's new --periodic-orbits and --manifolds options are tested separately, so this file only needs the menu and count updates.